Nothing checks what happens when someone starts editing a face inside an expanded family card in the card list. Editing opens that face's panel, so the card gets taller. The card below it has to move down rather than draw over the open panel. A screenshot of this editing state would also help catch regressions by eye.

The screenshot test already expands the "beta" card and shoots "card-rows-expanded", but it stops there. Clicking a row's specimen text calls onEditingChanged, which sets m_adjusting on the card. The card then has to report a new height so the list moves the following card. If that height report goes wrong, the next card overlaps the panel. The card now makes its first eight rows at once and the rest in batches on later event-loop turns, so it matters even more to check that the first row is live and editable soon after expanding.

Inside the test, I click the first row's textView at a point inside it, using SpecimenTextView for the type. I wait until isPanelOpen is true and check isAdjusting. After a short wait for the animation, I assert that the card's cardRect bottom sits above the next card's top. I also check the live widgets do not overlap, while allowing the third live card to be hidden, since it may be scrolled out of view. Then I save "card-rows-editing".